When a folder cannot be created, for example a data folder set below an existing regular file, the error says only "Unable to create directory". The user has to guess which folder failed. The message should name that folder, in the platform's native separators, so the user knows which setting or path to fix.

Today createFolder calls QDir().mkpath and, if that fails, tries once more, since a busy disk may need a second attempt. If the path is empty or the retry also fails, it throws AppError with the bare text "Unable to create directory". The empty path and the real failure share one condition, so one message serves both, and the path is never named. I will split the condition. An empty path keeps the plain message, because there is no folder to name. A failed retry throws "Unable to create directory " followed by QDir::toNativeSeparators(path), so on Windows the user sees backslashes, as in their settings.

The retry stays as it is. In the test, the target's parent folder sits below a regular file, so mkpath cannot succeed. The test calls CopyFileKeepDate on that target with the never-overwrite flag set. It pins the exact message, which names the parent folder (not the file) in native separators. The existing test that expects the bare "Unable to create directory" probably takes the empty-path route, but I still need to check that it does.